Undo currently restores a file even if, since the change, the file has been swapped for a symbolic link that points at a copy with the same bytes elsewhere. The restore then writes to whatever the link points at. Undo should refuse such a file and state the reason, the way it already refuses files that changed afterwards.

The journal's undo checks that each recorded file still holds the bytes it wrote, comparing size and digest. A link swapped in at the file's place passes that check whenever its target carries identical bytes, so undo would follow the link and write where it points. The fix belongs in the journal code: before restoring, check that the path resolves to a regular file with no symbolic link along the way. If the file is absent, leave it to the existing "removed" handling. If a link is found, raise a journal error saying the path now runs through a symbolic link and will not be followed. Comparing digests alone cannot catch this case.

In the test, I add a case to RefusesFilesChangedSinceAndSaysWhy. It copies the file into a folder named "elsewhere" inside the file's own folder, deletes the original, and puts a symlink to the copy in its place. The test expects "symbolische Verknüpfung" in the reason and checks that the action's other files are still restored.